Every benchmark file carries its own copy of the same small scaffolding. There is a VST host callback that only answers the version query, and a helper that sets an environment variable on both Windows and POSIX. The copies go by different names in different files. This duplication is error-prone, and a fix made in one copy can easily miss the others. The benchmarks should share a single definition of this scaffolding, and their behaviour should stay exactly as it is.

In this file, the instance benchmark defines `instanceHost` to reply 2400 to `audioMasterVersion` and 0 to everything else. It also defines `setVariable` with a `_WIN32` branch that calls `_putenv_s` and otherwise calls `setenv` with overwrite set. `InstanceHome` uses these to point HOME and XDG_DOCUMENTS_DIR at a temporary folder and to open the plug-in through `VSTPluginMain`. The sequencer, interpreter, effects and OSCG benchmarks hold the same two functions under these names (`sequencerBenchHost`, `benchHost`, `setVariable`, `setEnvironment`). The OSCG file goes further and holds a WAV writer and a whole instance class. I want one copy: a shared header, included by every benchmark, that puts `benchHost` and `setVariable` into a `bench` namespace.

Here I delete the local definitions, include the header, and call `bench::setVariable` and `bench::benchHost`. I choose a namespace over keeping them file-static in each translation unit so that the names cannot clash with anything under `velostrin`. The shared host must keep the same answer of 2400 for the version query, and the setter must keep overwriting, because the home folder has to replace the real HOME. The include order has to work even though the header comes before the standard headers here. The header itself also still needs a look to check whether it includes `<string>` and the VST types it depends on. The benchmark numbers should not change, so running each benchmark once and checking that it still creates and removes its temporary home is enough.